Installing a package with localised content leaves behind whatever an earlier package put there. Old locale files and old translation catalogs stay on disk. A catalog for a locale the new package does not bring still gets picked up and answers for that locale.

Before new localised files or catalogs are written, the old ones should be cleared out completely. A folder that is missing is not an error. Any link found in the old tree, including at its top, is removed as a link, and whatever it points to is left untouched.

Today the confined folder type can open a parent folder (OpenParent, OpenFolder), test whether something is a folder, and create and write files. It has no way to remove anything. ExtractLocalisedFiles only makes the locale-files folder and extracts into it. WriteCatalogs only makes the locale folder and writes one catalog per locale. So entries from a previous package survive. That is the cause of the stale catalogs.

I want a recursive removal that works through open folder handles instead of rebuilding path strings. I'll reach the parent with OpenParent, as WriteFile does. From there I'll stat each name with fstatat and AT_SYMLINK_NOFOLLOW. A non-folder, including a link, is unlinked with unlinkat. A real folder is opened with openat using O_DIRECTORY and O_NOFOLLOW, listed through fdopendir, emptied child by child, and then removed with AT_REMOVEDIR. This means a link is never entered. Removing by path string probably has to re-resolve every name, and I would rather not depend on how a library recursive-remove treats links. If fdopendir fails, the descriptor isn't owned yet, so I close it myself.

Edge cases:
- If any folder on the way is missing (ENOENT from OpenParent), the result is success.
- A link on the way fails, and the failure is reported.
- ENOENT at the leaf or on any child counts as already gone.
- When one child fails, I keep removing its siblings but return false and skip removing the parent.
- I collect names before recursing so that removal doesn't disturb the readdir pass.

Other changes needed:
- Declare the new method in the header, with a comment on how links are handled.
- ExtractLocalisedFiles computes base first, makes it, and clears kLocaleFilesFolder before opening the archive. If clearing fails, it logs and returns false.
- WriteCatalogs clears "locale" under its folder, logs on failure, and carries on.
- The header comment for WriteCatalogs needs updating.

Tests should pin down these cases:
- A nested tree is fully removed.
- A missing path returns true.
- A link at the top is removed while its target survives.
- A link inside the tree pointing to an outside folder is removed, and the outside contents remain.
- A link standing in for a folder on the way makes the call fail with a filled-in failure.